The radio class still has terse single-letter and abbreviated parameter names, such as `CP`, `Count`, `S`, `N`, `R`, `C` and `Freqs`. In the serial receive handler, the send routine and the channel table calls, these make the code and its header comments hard to follow. Give them descriptive names without changing any behaviour.

COMTriggerAvail takes the port as `CP` and the announced byte count as `Count`. It loops while the count is above zero and reads at most the receive block's size into m_receiveBlock each time. Each chunk is appended to m_received, m_bytesReceived is bumped, and the count is reduced. If a read yields zero or fewer bytes, it stops and leaves the rest for the next event. None of that logic needs to change. I'm only renaming `CP` to `source` and `Count` to `available`, so the body says what each value is. The header comment names the parameters in backticks, so it has to follow.

This is part of one pass over the class. I'm also renaming Tavo_SendCmd's arguments, plus ReplyTime, Tavo_Attention, Tavo_Set, RequestRegister and the channel get/set routines, along with their local `R` and their `Freqs` parameter. Each header comment gets updated to match. Declaration and definition names should agree. No test changes are needed. Existing behaviour tests, such as a short read stopping the loop, should still pass untouched.